Lazy values still allocate their shared cells through the pooling Recycler allocator, while the rest of the support code is moving to plain shared allocations. Lazy should allocate its known and deferred cells the ordinary way, with no dependence on Recycler, and behave exactly as before.

Today both constructors of Lazy build their cell with std::allocate_shared and a Recycler: the plain constructor for a Known value, and defer() for a Deferred<F> holding the computation. That makes this header include Recycler.hpp and tie every Lazy to the pool. The same pattern is being dropped elsewhere: ReadParts in the codec, and ChunkNode in the reader code. The input file code no longer includes Recycler either. So Lazy is probably one of the last users keeping the header alive. I switch both sites to std::make_shared with the same arguments and drop the include. This keeps the single allocation for control block and object, so nothing about layout or ownership changes for callers.

Probably nothing else depends on the include coming through this header, but that needs a look. After that, Recycler itself may be left with no users. Tests should confirm that a known Lazy yields its value and that a deferred one runs its computation once and still raises its failure when used.